Several source files each keep their own private copy of the same few tree-node lookups: getting the partner-tree node from a generic tree item, its record, and the partner or group it shows. The copies have different names and differ slightly in how they check the type. I want one shared set of lookups that every caller uses, so the behaviour is the same everywhere and lives in one place.

This file's anonymous namespace defines three helpers. node does a dynamic_cast to HVTreeWidgetItem. recordOf returns that node's getDBObject or null. partnerOf checks the record with QObjectHelper::isTypeOf against the "Partner" class-name string and then static_casts it. Other files carry near-duplicates: nodeOf, recordAt, partnerAt and groupAt in one, and treeNode and recordOf in another, with names that do not quite line up. The header for HVTreeWidgetItem now declares free functions treeNodeOf, recordOf, partnerOf and groupOf next to the class. So I delete the local copies and call the shared ones instead.

In this file only node is referenced by name in the code I'm touching: forEachNode and findNode call it, and both switch to treeNodeOf. recordOf and partnerOf keep their names, and the shared versions are now found through the header. I still need to check that this file includes that header. The one behavioural difference is that the shared partnerOf uses qobject_cast rather than a class-name string comparison. For a Partner record that should give the same answer, but I want to make sure nothing here relies on the string check, for example a subclass being rejected. A test should confirm that findNode, used with hasAddress, still finds the partner node for a given address and returns null for groups, the root node and plain items. The partnerClass constant may now be unused; I should check that and drop it if so.